The library's file operations are spread across the screens that start them. The move picker moves entries and carries a PDF's ".arch" side file along by itself. The list view does its own new-file, rename, delete and import work. The document picker and Settings each have their own naming and removal code. So the same rules for moving, naming and companion files are kept in several places and can drift apart. The library's file work should sit in one place that every screen asks. Each screen should only show the result, and what users see should stay the same.

Today MoveFileViewController::moveFile loops over arrayOfMoveFile_ itself. moveEntry builds the target by appending the entry's last path component to folderPath_, calls ns::FileMove::moveItem, logs the error when the move fails, and tells AppHooks::editor() that the entry moved when it succeeds. After a successful move, moveCompanionOf looks for a PDF's ".arch" file, logs the pair of display names, and moves it over any stale copy with FileMove::replaceFile. A failure there is only logged and leaves the PDF's move standing. Any failed entry sets anyFailed, which shows the "MoveFileFaild" alert. The notification and the cancel then run either way.

The list view, QxiCloudDrive and SettingsViewController each repeat their own slice of this kind of work. So I am moving it all into LibraryOperations, which is built on a folder path and has a few static helpers. This controller then calls LibraryOperations(folderPath_).moveHere(arrayOfMoveFile_) and reads allMoved. I could instead keep the helpers here and only share the companion rule. But the list, the importer and Settings need the same naming and notification rules too, and one owner keeps them consistent. With that, companionExtension, moveEntry and moveCompanionOf come out of the header. The includes for FileMove, Log, PathString, StringFormat and AppHooks go from this file, as does the using of PathString. The header comment now points to LibraryOperations instead of restating the move rules.

The new code has to keep the present behaviour. A move never replaces an entry that is already in the folder, while the companion does replace a stale one. The extension check ignores case. A missing companion is skipped quietly, and a failed companion move does not count as a failure of the PDF. The editor is told about each entry that moved, even when other entries fail. The alert, the notification and the cancel still run in the same order, and the loop must not stop at the first failure.

Tests should cover a clash with an existing name, which must leave both files in place and report not all moved. They should also check that a "file.pdf" carries its ".arch" over a stale one, that a non-PDF leaves a same-named ".arch" alone, that a mixed batch still moves the good entries, and that the editor hook fires once for each entry that moved.